The test sources don't follow one formatting style. Some lambdas open their brace on the same line as the capture list, while others use Allman style. Chained boolean operators start continuation lines in some places and end lines in others. Long calls wrap in different ways. This mirror-with-simulator test is one of the files that drifted from the style the rest of the project is moving to. Reformat it so it matches that style without changing any behaviour. Consistent layout keeps reviews about logic, not whitespace, and lets an automatic formatter run cleanly over the tree.

The test TakesTheWholeStateAndItsChangesComeBackAsEchoes defines several lambdas: idle, mirrored and echoed. Each one opens its brace on the line that holds the capture list. It also packs whole pumpUntil predicates onto a single line. One of those predicates puts the && at the start of the continuation line. Others stretch past what looks like the project's line width, for example the predicate that checks later.messages(Message::kSubscriptionReply). The other files being touched use a consistent style: braces on their own line for namespaces, structs, control blocks and multi-statement lambdas, binary operators at the end of a line, and long calls broken after the opening parenthesis. This file simply predates that style.

I'll apply the same style here rather than invent a local variant. Lambda bodies with more than one statement get their brace on a new line. Each pumpUntil call that carries a multi-statement lambda is broken so that the lambda and the time limit (kLimit or Milliseconds(100)) each sit on their own argument line. In the echoed condition the && moves to the end of the first line, with the second operand aligned beneath. One-line lambdas like the one in the bench code can stay inline, but every lambda in this test has at least two statements, so all of them get expanded. I'd rather run the project's formatter than hand-edit, so the result is reproducible. It probably needs a check that the formatter config in the tree produces exactly this layout.

The main risk is accidentally changing semantics while moving tokens. The idle() call must still run before each return inside every predicate. The pumpUntil(..., Milliseconds(100)) call that deliberately returns false must stay outside ASSERT_TRUE, because it only drains echoes. The ASSERT_TRUE wrappers must stay where they are. Comments such as the one about the mirror's own echo stay attached to their statements.

No new test is needed. The existing test has to keep compiling and passing unchanged. That shows the reformat kept the nickname and contour echo checks and the later subscription comparison intact.